Today the %R sized integer conversions (%RX32, %RI64, %RU8 and the pointer and register forms) and the %RT runtime types (booleans, far pointers, network addresses, UUIDs, error info records) come as one format family. A program that names only the families it needs in RTSTRFMT_FAMILIES cannot take the plain integer conversions without also linking every %RT printer. Split them into two families that can be chosen apart: g_RTStrFmtFamilyInts for %RC %RG %RH %RI %RK %RR %RU %RX, and g_RTStrFmtFamilyRtTypes for %RT. Small programs then pay only for what they print, and each %R conversion prints as before.

The internal header defines the type every family is, struct RTSTRFMTFAMILY, holding a pfnFormat. It also declares rtStrFmtExtType, which handles %R types and is entered with *ppszFormat at the 'R'. Today one family covers both the sized integer names and the %RT names. So anyone who lists that family in RTSTRFMT_FAMILIES links all of the %RT printers, network addresses and UUIDs included, even to print only a %RX32.

I want two families that both run the same way. Each looks up a name in a table, fetches the argument and prints it. So I'll describe both as tables of a shared record, RTFMTTYPEREC, holding the name length and text, the value size, the base, a kind and flags, with RTFMTTYPEREC_INIT to fill it. One walker, rtStrFmtTypeTable, searches a table sorted by name, matching by prefix, fetches a RTFMTTYPEARG (a number, a far pointer's offset and selector, or a pointer) and prints kKindNumber and kKindNumberFull itself. Anything else goes through a FNRTFMTTYPEKIND callback that the caller passes in. The integer family passes a callback, or none, that never reaches the %RT printers. That keeps them out of its link, which a single switch over every kind inside the walker would not. I'll keep kKindNumberFull apart because it zero-pads to the value's width unless a width is given.

Edge cases: lookup by prefix needs the table sorted, and longer names must not be shadowed by shorter ones. An unknown name must leave the cursor one character past 'R', as the comment says. Far pointers need both offset and selector. The 11-byte szName limits name length, so I should check that the longest %RT name fits.

Other places have to change too. The public header's family declarations and its example become g_RTStrFmtFamilyInts and g_RTStrFmtFamilyRtTypes. The full runtime list in RTSTRFMT_FAMILIES names both. The family test needs weak references to both, so that a program leaving them out provably links neither. Tests should also check that every existing %R and %RT conversion prints the same as before.